A profile can set `menu.key` to any number, and today that value is taken as it is. If the value is 0 or out of range, a mouse button, a key Windows delivers as a system key (F10, Alt), or a left/right Shift or Ctrl code that Windows reports as the generic modifier, the menu can no longer be opened. The only way out is to edit the file by hand. Such a load should be refused as a whole. The outcome message should name the key and say why it cannot open the menu, and the key already in force should stay.

Right now the settings registration binds `g_menu->toggleKey` to "menu.key" with no check at all, so whatever integer a profile holds becomes the toggle key. The registry already lets a setting carry a check callback. A failing check makes the whole load fail with "Could not load ...: <id>: ..." and leaves the live tables as they were. So the fix belongs at that registration, not in the input path. I give "menu.key" a `CheckToggleKey` that takes the reason from a `ToggleKeyProblem` helper in menu/toggle_key.h and passes only when the reason is empty. The in-menu key picker refuses keys by the same rules, so both should call that one helper rather than keep two lists that can drift.

The test has to fix the exact reason wording and which codes fall under each reason. "No key sends it" covers 0, negatives, 255 and huge values like 99999. Codes 1, 2, 4, 5 and 6 are mouse buttons. 3 is not; it is Cancel and must stay allowed. 121 (F10), 18 and 164/165 are reported as system keys. 160 and 163 are "Windows reports that key as Shift or Ctrl". The message puts the integer before the reason, as in "menu.key: 0 cannot open the menu: no key sends it". Ordinary keys must still load: 27, 65, 16 and 254, and 122.5, which truncates to 122. It matters that 16 (generic Shift) passes while 160 and 163 fail, and that 27 (Escape) is accepted from a file even though the picker uses Escape to stop waiting.

For each row I reset the key to 0x78 (F9) and vehicle 5's Mass to 1000. Then I write a profile that also sets veh.5.Mass to 2000 and load it. A refused load must leave Mass at 1000, which shows the check runs before anything is applied, not after the vehicle field is written. An accepted load must set toggleKey to the truncated value. I build the expected number with `std::to_string(std::stoll(...))` so negative and large values print the way the outcome message should print them.

The picker and window-message changes elsewhere rely on the same helper. I still need to check that `TranslatedText` reasons format in the outcome string as plain English here. The profile tests probably run with the default language, but that needs confirming.